When the keyboard is unplugged and plugged back in while the window still holds edits that have not been applied, those edits are lost without warning: the window simply rereads the keyboard. Edits made before a re-plug should never be dropped silently. When the keyboard comes back and unapplied edits are waiting, the user should be asked whether to keep them. Answering yes should write them to the keyboard. Answering no, which is the default, should read the keyboard as today. Without pending edits, nothing should change.

Today `CKeyweaveDlg::KeyboardArrived` clears the away state, closes the "no keyboard" message and calls `RefreshProfiles`, which goes through `RefreshFromKeyboard`. That overwrites the in-memory image with whatever the keyboard holds, even if `modified` is set. So a re-plug throws away the user's unapplied work. The command-line path already has a prompt for a similar case (`KEYBOARD_CHANGED_PROMPT`), but nothing covers reconnection.

I'll add a sync-level `RefreshAfterReconnect` beside `RefreshFromKeyboard`. If nothing is modified, or the user answers No, it just calls `RefreshFromKeyboard`. On Yes it keeps the image, reports `fromKeyboard` as false and calls `ApplyConfiguration`. If the keyboard refuses the write, the edits stay marked unapplied, the same as after any Apply. Putting this in the sync layer instead of the dialog keeps the decision testable without a window. The prompt text needs a new key, `KEYBOARD_BACK_PROMPT`, in the text-key header. It also has to go into the `kApply` array so the language files are checked for it. In the dialog I'll split the drawing, profile-mark and lighting work out of `RefreshProfiles` into a shared `afterRefresh` helper. `KeyboardArrived` can then call the new function and still redraw.

The sync-level test should cover three cases. With nothing pending, there is no question and the keyboard's data is kept. With edits and No, the question is asked once, the edits are dropped and the result matches the keyboard. With edits and Yes, the edit survives in the image and is also on the keyboard after a fresh read. In every case `modified` should end up clear and `fromKeyboard` should be correct. A dialog test should cover a real unplug and plug with Yes and confirm the keyboard now holds the edit.